After zooming into an FFT spectrum and pressing Restore, the averaged spectrum and its figures (such as SINAD) are replaced by those of the last block alone. Restore should return the view to full extent and keep the averaged result, its figures and its cursor unchanged.

Right now RESTORE() cancels the zoom and calls run_test(). For most tests that is harmless. For the FFT test it analyses the block in memory again, so the averaged spectrum gets replaced by one built from the last block only. The result figures in DATA_RESULT_2 then change, and probably the fftTest() history does too. The spectrum on screen is already the last one analysed, because every switch of channel or analysis triggers a fresh analysis. So when the test is kTestFft and fft_.last() exists, RESTORE should redraw that result with drawSpectrum at full extent and call setReadouts(kTestFft), instead of analysing again. Everything else keeps using run_test(). Because drawSpectrum will now run on a stored result that may carry a plot error, it should also call deletePlots() in that case, so no stale curves remain.

The test builds on the existing averaged-FFT case. It zooms into the fundamental with DATA_ZOOM and two clicks and checks the x range is narrower than 150. Then it restores and checks that the range is back to 0–2000, the SINAD text is unchanged, the last fftTest entry still has block 3, and the cursor sits at the annotation point.